Long calculation runs make the window crawl. The result pane is a plain Qt text editor that gets the whole report reset on every update. It also keeps a second copy of the exact text so that the CR LF line ends survive. A report can grow to around a million lines, and then each update slows the run down and the pane becomes sluggish. The pane should stay responsive however long the report gets. It must still give back the report byte for byte, let the user select and copy, and follow the end. Match counts and progress should keep updating without the run paying to redraw them on every yield.

Today Form1 holds the report in m_reportText. It hands the pane a converted copy through ForDisplay, which turns CR LF into LF, because QPlainTextEdit normalises line ends. Every SetPaneText replaces the whole document, so the cost grows with the report's size. SetMatchCount calls setText on the QLineEdit at once, so each count the run sets is drawn straight away, even when the next yield replaces it.

I'll replace the pane with a dedicated ReportView. It stores the exact bytes in chunks and keeps a line index, and it lays out only the visible lines. With that, PaneText can ask the view for its Text(), and the separate copy in Form1 goes away. Tuning QPlainTextEdit is the other option, but its documents still convert line ends and lay out every line, so a mirror copy would still be needed. The read-only, no-wrap and undo settings now live inside the view; Form1 only sets the font, the scroll bar policy and SetTabStopDistance.

For the counts, SetMatchCount only records the text in m_pendingCounts and sets m_countPending. The event loop turns only after kTurnInterval has passed, and the clock is checked only every kYieldsPerClockCheck yields. Calculate stamps m_lastTurn before the run and calls ShowRunState after it, so the final counts always appear. Tests should pin down that a long run's pane text matches the core byte for byte. They should check that a box edited mid-run is counted from the next read, that an empty pane reports one line, and that Ctrl+A, Ctrl+C copies with the desktop's line ends while the view follows the end.